The keyboard test for menu access keys and shortcuts is harder to read than it needs to be. Its first part loops over two ways of opening an archive, Alt plus the marked menu letters and Ctrl+O, each with its own row count, although Ctrl+O is exercised again later from many focus positions. The file also carries includes and declarations it doesn't need, and the table of focus cases is long. I want the test shorter and plainer while still checking the access-key path, Ctrl+A in the list and the same focus sequence, with the code-style rules kept.

Right now `MenuAccessKeysAndShortcuts` begins with a range-for over two pairs. Each pair holds a chord sequence for opening the archive and a row count. The first is Alt, 'ф', 'о' with 2 rows and the second is Ctrl+O with 3 rows. For each pair the test writes a numbered file, scripts the open dialog's answer, sets up a `KeyScript` to press Return in the path-mode form, and runs a timer. The timer brings the main window to the foreground, sends the open chords, waits until the list shows the expected number of rows, and then presses Ctrl+A. It ends by waiting until `Counter()` equals the row count as a string. `SCOPED_TRACE(rows)` tells the two passes apart.

The second pass doesn't add much. The block that follows already presses Ctrl+O from every focus position in the main window, starting from the list with the selection Ctrl+A left behind. So the Ctrl+O shortcut is covered there, and what this first block should pin down is the access-key route through the menu. The loop, the pair type and the trace just add noise. I'll cut it to a single run: Alt, 'ф', 'о' against a 3-row file, then Ctrl+A once `List().RowCount() == 3`, and wait for `Counter() == "3"`. I'll reword the comment to say Ctrl+O is pressed below, so no one thinks the shortcut went untested.

One detail in the single version: the ternary that picks between the open sequence and Ctrl+A can't take two bare braced lists, because neither side has a type to deduce from. Both branches have to be spelled as `std::vector<Chord>`. The `step` counter works as before. Step 0 fires as soon as the main window is in front. Step 1 waits for the rows so that Ctrl+A doesn't land on an empty list. After that nothing more is sent while `PumpUntil` watches the counter.

I could keep the loop and only trim it. But keeping two paths means two row counts and two files just to tell the passes apart, and the later block does the Ctrl+O work better because it varies the focus. One path with a fixed count is simpler to read and to debug.

Other tidying fits the same pass. The includes for the mask dialog, the file dialogs and the timer look unused as direct includes. `OpenFileDialog` and `Timer` are still used, so they probably come in through the program fixture header. I need to confirm that it builds, and restore any include the compiler asks for. The two `int` members of `KeyScript` can share one declaration. The `cases` table has eleven entries. The first stands alone and the rest can go two per row so the Tab/Space pairs read side by side. clang-format would reflow that layout back to one per line, so the table needs `clang-format off`/`on` around it. The order of the entries must stay exactly as it is, because each step's expected focus depends on the step before.

The test should still prove three things. Alt with the marked letters opens the archive, which shows up as 3 rows. Ctrl+A then selects all of them, which shows up as a counter of "3". Ctrl+O, pressed from each listed focus, leaves the focus where the table says. If it compiles and passes with the same focus sequence, the cleanup hasn't weakened anything.